The per-part frame benchmark measures frames at times spread across each part's window, but it renders each of them cold. Some parts carry state from frame to frame: the two attractor-cloud parts and the part that wrings a mesh copy. Their state never advances between the sampled times, so the benchmark times frames a viewer would never see and computes their passes from the wrong state. Before each measured time, these parts should reach the state a viewer's 60 Hz frames would leave them in, starting fresh at the beginning of each sweep.

Today partFrame gets the sample times from timesIn, then makes one sweep that calls showFrame(t) under passesOf to count fragment passes. It warms the bare frames, and then the timed loop walks the same times, pairing each showFrame with a bareFrame of matching passes. Nothing in between touches the part's own state. For most parts that is fine, because a frame is a pure function of time. qPart4 and qPart4_5 instead step an attractorCloud each frame, and qPart5 twists a mesh toward a target a little each frame. When I jump straight from one sampled time to the next, the clouds have only taken the single step inside the measured frame, and the wrung copy has barely moved. Both the pass counts and the timings then describe a state that does not occur in the demo.

My fix is a small table keyed by part name. Each entry has a restart, which reinitialises the cloud preset (7 for part4, 4 for part4_5) or calls prepareTwist on sourceMesh if there is one. Each entry also has an advance, which calls step(dt) on the cloud or twist(twistTarget(t), dt * 0.005f) on the mesh. The restart presets, and the use of twistTarget and that scale, should mirror what the parts do themselves. I need to confirm that against the part sources, and confirm that attractorCloud, sourceMesh, prepareTwist, twist and twistTarget are reachable from here.

A helper object wraps this table. before(time, sweepStart) restarts the part and resets last to part.start when a sweep begins, then advances in kFrameStep increments strictly below time, because the measured frame takes the final step itself. I want to replay the steps, not just call advance once with the whole gap. The attractor integration and the twist are incremental, so one big dt would not match what many 60 Hz frames produce. Parts without an entry fall through with a null pointer and behave exactly as before.

Edge cases. The first sampled time may equal part.start. Then the loop runs zero steps, which is right. The timed loop's index i wraps back to 0 when it starts a new sweep. That is presumably how the surrounding code resets i, and it needs a look. With that reset, i == 0 triggers a restart, so every sweep repeats the same states and the timings line up with the passes recorded in the first sweep. The passes sweep also calls before with k == 0, so both phases see the same states. The catch-up steps run outside secondsOf, so they do not inflate frame_ms. kFrameStep must exist as 1/60. The header comment should also note that the carried state is moved on.

To check it, I would run the benchmark for part4 twice and confirm the passes vector is identical across runs. I would also check that a part with no history gives the same numbers as before. For part5, the passes at later times should differ from what a cold jump to those times gives.